Application start-up and shut-down are written out separately for each platform. Run, Finalize, keeping the title and installing the crash reporter are repeated in the Qt and Windows code. The crash reporter has no portable way to learn the program's name and version. One shared application should carry both, with the platform code kept to what truly differs.

Today each platform file defines all of TApplication. It makes a static gApplication and points Application at it. The constructor installs that platform's crash reporter, and the Qt side installs it again after Initialize and SetTitle. Run and Finalize are nearly identical on both platforms: show the main form, run the loop, drop the forms, though Qt's Finalize also drops its QApplication. The header has to declare a Native struct that is only a QApplication holder on Qt and empty on Windows. I want that logic written once. Each platform then offers a small set of free functions in namespace backend: initialize, setTitle, setDesktopEntry, runLoop, processMessages and finalize. Qt keeps its QApplication in a file-scope gApp, so TApplication no longer needs native_ or Native.

Title() can return a const reference. A new Version() gives the build's version, so the portable crash reporter can read both from the application. Shutdown has an edge case. If the process ends from inside the event loop, forms may still exist when the static application object is destroyed. The platform is gone by then, so those forms must be left to the process's end and not destroyed. The Finalize comment needs to say so. Controls are moving to backend-defined deleters in the same way. Tests should pin down that Finalize destroys the forms before the platform's application, that the title round-trips, and probably that Run without a main form still returns at once.